The catalogue family in the platform simulator still relies on its own JsonData-code route helper and its own helper for pulling JsonData out of a request. Other simulator families do the same job through the shared form-body utilities and claimed-route registration. The catalogue family should match them: it should claim its data-service POST requests by JsonData code and read the JsonData field the same way the rest do. The four codes 10004, 10003, 10002 and 10011 must answer exactly as they do now, so the catalogue tests and the registry tests keep passing.

Right now Register hooks the data-service URL through AddForJsonDataCode. It covers four codes: 10004 for the version, 10003 for the list, 10002 for a game and 10011 for a patch. The game and patch handlers get their JsonData through JsonDataOf from the json_data header. Each reply is wrapped by JsonReply, which sets the body and the "application/json; charset=utf-8" content type. This is a second way of routing and parsing form bodies, next to the shared form_body helpers, and I want one way.

I'll register each code with AddClaimedForSetting on the data setting, with method "POST" and a ClaimsJsonDataCode predicate. The handlers will read the field with JsonField(request.body, "JsonData"). The include changes from json_data.h to families/form_body.h. I could keep AddForJsonDataCode as a thin wrapper around the claimed route, but that keeps the duplicate API alive. I'd rather drop the catalogue family's use of it, and later check whether anything else still calls it. I'm also renaming JsonReply to JsonText, with a short comment: the list reply is stored as text, so every reply is built from text rather than from a Json::Value. The content type stays the same.

One edge case matters. The claimed routes are now limited to POST. The existing callers, such as the shared catalogue helper, post `JsonData={"code":"10003"}`, so they still match, but a GET to the data URL would probably no longer be claimed. The tests I depend on are these. The catalogue simulator test and the registry test should still see the same version, list, game and patch replies and the same content type. A missing patch fetched through code 10011 should still come back with its version and cached icon.